Settings stored outside the options dialog's range are passed to the engines as they are. A hand-edited file or another program's registry entry can hold a handshake time-out of a billion milliseconds, which never fires, or a minimal interval that holds every request for days. A demotion time can set a PLC aside for good, and a negative interval reaches the engine unchanged. Every speed setting and the minimal interval should be held within the range the options dialog offers. The largest and smallest values the dialog allows should still pass through unchanged.

Today `SpeedSettingsOf` guards only the low side of most values. The handshake time-out and the demotion time are truncated with `TruncSetting` and kept only if they are at least 1, so anything higher passes through. `DemoteAfter` is only kept from going negative with `std::max`. Retries is the one value already clamped, to `0 .. kMaxRetries` (255). The minimal interval gets even less handling. `LoadRequestQueue` hands `TruncSetting(settings->spMinInt_Value)` straight to `engine->SetMinInterval`, and the existing test pins that down. With that code, -3.5 becomes -3, 1e12 and infinity become `INT32_MAX`, and -1e12 becomes `INT32_MIN`.

The cause is that nothing between the stored file and the engine knows the dialog's limits, apart from the one for retries. The spin edits enforce them only while a user types. I want those limits written down where the settings are read: a maximum handshake time-out of 65535 ms, a "Demote after" of at most 65535, a demotion time of at most 3600000 ms, and a minimal interval of 0 to 65535 ms. I plan to put them next to `kMaxRetries` as constants of `TSpeedSettings`, with `kMaxMinInterval` beside them, and to update the field comments to match.

For the upper side I clamp to the largest allowed value rather than falling back to the default. A huge stored value most likely means the user wanted something long, so the dialog's maximum is closer to that intent than 2000 ms would be. The lower side stays as it is: a handshake or demotion time of 0, a negative value or NaN still keeps the default. The minimal interval gets its own small function, `MinIntervalOf`, built from `TruncSetting` and `std::clamp`. That way the loader and the tests share one definition instead of repeating the clamp. I clamp at the point where the configuration is read, not inside the engine's setters, because both the engine and every request take their values from here.

The edge cases need care. For the interval, NaN still truncates to 0, and infinity and 65536 become 65535. A value of 65535.9 truncates to 65535 and stays there. The -3.5 entry changes meaning: it used to give -3 and now gives 0, and -1e12 now gives 0 instead of `INT32_MIN`. That is intended, since a negative interval is no interval. For the demotion time, 1e12 presumably saturates in `TruncSetting` first and then drops to 3600000. Retries at `INT32_MAX` already lands on 255, and I only want the test to confirm it.

The table of intervals in the `LoadRequestQueue` test has to change to the clamped expectations. I will add the 65535.9 and 65536 entries so both sides of the upper bound are pinned.

A new test should set every stored value far past its range and check each clamped result. It should also check that values exactly at the dialog's maximum pass unchanged, and that a very negative interval gives 0. It then needs to go through `LoadRequestQueue` with one enabled request. That shows the engine receives the clamped interval and speed, and that the request's own `HandshakeTimeout` is 65535 as well. The existing test that checks 750 on every request suggests the loader copies the handshake time-out into each request, and this confirms the cap reaches them too.